Across the settings and download code, the product edition is passed around as display text or short codes ("HO", "POS") and compared as strings. The same mapping from edition to settings file name, registry value name and label is repeated in several places, so a typo or a new edition means hunting down every comparison. An unknown edition is just an empty string. I want one typed notion of edition shared by these paths, with "no edition" stated explicitly. File names, registry names and refusal messages must not change. Deleting a location should also stop recording an edit-mode string in the shared application state.

Today `editionTextOf` turns a code ("POS", "HO") into the edition display text. `settingsFileName` turns that text back into "HODownloadSettings.config" or "POSDownloadSettings.config", and returns an empty string for anything else. `WriteSettingsFile` treats that empty name as its signal to return false. `deleteRefusal` and `SaveDownloadSettings` also compare against `HoEdition`/`PosEdition` text, and the save path picks "POSDownloadPath" or "HODownloadPath" with an if/else chain. Every caller has to produce exactly the right display string, and each function keeps its own copy of the mapping.

The root issue is that the edition is stringly typed, and "unknown" is encoded as a missing match rather than as a value. I'll make these functions take an optional edition value. The name pieces then come from one place: the edition's code plus "DownloadSettings.config" for the file, and a per-edition download-path value for the registry. The other option is to keep strings and pull the mapping into a single lookup table. That would still leave callers comparing text, and the migration code is being moved off its own `EditionVersionValues` table anyway, so the typed value is the consistent choice. `editionTextOf` disappears here. The form's load gets its label from the edition value instead.

I need to get the edge cases right. With no edition, `WriteSettingsFile` must still return false before writing anything, just as an unmatched name did before. `SaveDownloadSettings` with no registry edition should skip the registry write but still show "Download Settings Saved". `deleteRefusal` with no edition should still protect "hohttp" and "POShttp" by exact name. It should refuse the FTP defaults only when the matching edition is known, and the comparison stays case-insensitive. `DeleteLocation` keeps its handling of an out-of-range `activeRow`, which yields an empty name. One thing I must check: the new file name is built from the edition code. That only reproduces the old names if the code for Ho is exactly "HO" and for Pos exactly "POS". Likewise the registry value helper has to return "HODownloadPath" and "POSDownloadPath" verbatim, or existing installs lose their settings.

`DeleteLocation` currently sets `state.EditMode = "Delete"` as a side channel. The settings form is also dropping its "Modify" and cleared modes and now hands the location file directly to `frmDownloadLocations`. So this assignment should go too. I still need to check that nothing else reads `EditMode` expecting "Delete" after a deletion.

Callers must change with this. `frmSettings::cmdDelete_Click` and `cmdSave_Click` convert the shown product text through `editionFromText`. The save registry edition comes from the main window's chosen edition when there is one. The download session compares the location's product the same way, and migration and `ReadEditionLabels` move to the enum. The header declarations for `WriteSettingsFile`, `DeleteLocation`, `SaveDownloadSettings` and `deleteRefusal` need updating, and `settingsFileName` now takes the edition value.

Tests should pin `settingsFileName` for both editions to the exact old strings. For `SaveDownloadSettings`, they should check that a Pos registry edition writes "POSDownloadPath", Ho writes "HODownloadPath", and none writes nothing. They should check that a missing download path still prompts "Mentioned download path is not available." and returns false. For `deleteRefusal`, they should cover "hoftp" refused only in Ho with the "Pelvar Default" message, "posftp" refused only in Pos with the "Pelvar 9 Default" message, and both allowed with no edition. Finally, `WriteSettingsFile` with no edition should return false and create no file.